The stress programs for the plug-in library each carry their own copy of the same rounds. These are the instance cycles with the library loaded once, the several instances run side by side and compared with runs alone, and the single long run. The Linux program and the Windows program differ only in what they measure around those rounds, such as file descriptors on one and process resources and time on the other. The copies have started to drift apart. I want each round written once and shared, with each program supplying only its own measurements. The stress results must stay the same as today.

In this file, runCycles warms up with ten calls to oneInstance and then counts file descriptors. It runs the requested cycles, stopping early if anyFailure is set, prints the cycle count, and compares the descriptor count with the earlier one. runInstances builds a vector of PluginHost and LongRun objects, steps them block by block in turn, collects the results and passes them to compareWithRunsAlone. The local longRun starts a host, runs it, suspends and closes it, and returns the result. runLong then checks completeness, non-finite samples and channel differences with one combined condition and one message. The Windows counterpart has almost the same loops but measures different things at different points. That is the cause of the duplication.

I am putting the rounds in the shared host_rounds file as instanceCycles, runSideBySide, sideBySideAsAlone, runAlone and checkSound. Each program's measurement goes in through a small RoundMarks holding two callbacks, warmedUp and done, and a mark helper skips whichever one is empty. I chose callbacks over separate pre- and post-steps because the side-by-side round needs a measurement in the middle of the loop, at a tenth of the blocks, and the Windows count of "processing" depends on it. Splitting the loop at that point in every caller would bring the duplication back. So here runCycles only records the descriptor count in warmedUp and compares it in done, with before captured by reference. runInstances becomes one call to sideBySideAsAlone, and runLong calls runAlone and checkSound.

There are edge cases. If any instance fails to start, runSideBySide returns an empty vector. sideBySideAsAlone must then skip the comparison by checking the size against count instead of reporting mismatches. Today runInstances returns 1 at that point, so whether start failing also records a failure needs a look, so that the exit code stays nonzero. The calls leave out the warm-up and marks arguments, so runAlone probably defaults warmUp to zero and the marks to empty. With a zero warm-up the first run call does nothing and the warmedUp mark fires at once. The cycle printf moves into instanceCycles, which prints it before done. The Windows version used to print it before loading, so its output order changes a little. The shared round also gains an "instances=… blocks_each=…" line.

checkSound splits the old single message into three: incomplete, non-finite samples and differing outputs. The failure text changes, but the set of runs that fail does not. Anything that matches on the old message text needs checking.

For tests, the Linux run should show no change in descriptors across cycles. Side-by-side runs must still equal runs alone, the library and linked-in long runs must still match, and a run made short on purpose should fail checkSound with "the run is incomplete".